The run's single writer connection is tuned for a small store, and it slows down on a store holding a year's items. With an 8 MB cache, a busy turn's index pages do not stay cached. Changed pages also spill to the log before the commit, which breaks the gathered log writes and makes the commit read frames back. Separately, handing a write to a turn only keeps a pointer to the caller's write, so the caller has to keep that write alive. Turns should stay fast on large stores, and handing a write off should carry no lifetime burden.

Today `k_writer_setup` sets `cache_size = -8192` and `temp_store = MEMORY`. Its comment argues that a bigger cache costs page faults it never wins back. That reasoning fits a small store. On a store of a year's items, a turn's new index entries land on pages of their own, next to the inner pages of the trees, and 8 MB cannot hold a busy turn's pages. There is a second cost. When the cache fills, SQLite spills dirty pages to the log before the commit. Each such page is written again at the commit, out of the log's order. That ends the gathering of writes in `db::wal_batch_vfs` and makes the commit read back every later frame.

I'll raise the cache to 32 MB and set `cache_spill = 16384` pages, so up to 64 MB of a turn's changed pages wait for the commit. I'll rewrite the comment to say why. I'm setting the spill threshold explicitly rather than just growing the cache, because the spill behaviour is what breaks the batching.

Alongside this, `take` and `hand` will take `SharedWrite` by value and move it into `Handed::write`, instead of storing a pointer. That way a task can hand a write built on the spot without keeping it alive until the turn ends. `write_turn` then collects `&handed->write`. The header declarations need the same signature change, and callers in the feed task should probably pass or move their functions. A test should check that a write handed as a temporary still runs in its turn and reports its own result. It should also check that several writes handed during one turn still commit together.